The restore-selection dialog gives Return no answer, and nothing in it looks like the default. The comment explains why: "ok" puts the copies over the files and "cancel" gives them up, so either answer loses something. But the dialog opens with nothing ticked, so "ok" restores nothing until the user chooses copies. Return should answer "ok", like the other dialogs, and the button Return will press should look different from the others. This keeps the keyboard behaviour across the application's dialogs consistent and visible.

Today the constructor passes nullptr to DesktopWindows::holdDefaultButton, so no button is the default. The old comment treats both buttons as destructive. That reading misses that "ok" acts only on the copies the user ticked, and at first none are ticked. Pressing Return on a fresh dialog with "ok" as default therefore overwrites nothing. After the user ticks copies, "ok" does what they asked for. I will pass ui->btn_ok and rewrite the comment to give this reason, so nobody reverts it later on the old grounds.

The other part is visual. The stylesheet in kDialogStyle gives btn_cannel and btn_ok an image for normal, hover and pressed, but none for the default state. So the button Return presses looks like the other one. I will add a :default rule for each button, placed before :hover and :pressed so those still win while the mouse is over the button or pressing it. The comment on the first rule notes that Qt treats the focused push button as the default too, so btn_cannel needs the style even though it is never made the default. The images restore_ok_default.png and restore_cancel_default.png still need to go into the resource file, or the rules show nothing. I should check that they are there.

Other dialogs are getting the same :default styling. The shared test, opensOnItsDefault, checks where the keyboard starts and that tabbing to another button makes it the one Return presses. This dialog should get a row there: default btn_ok, and tabbing to btn_cannel makes Return cancel. I still need to look at where focus lands at first, since the checkbox and list come before the buttons.